The serial end-to-end tests exercise only the 3964 and RK512 procedures and the lost-line case. Nothing checks that the STX/ETX and plain ASCII procedures frame data correctly against a real partner over the line. That means a regression in start/end character handling, in skipping line noise, or in ending an ASCII frame after the character delay time would go unnoticed. End-to-end coverage is wanted for both procedures, and the outcome should be checked in the received data block.

The fixture already drives a partner process over a socat pair. It configures the line through `SerialLine`, sends with `Send`, arms reception with `Receive`, and reads the result back from `Db20()` and `State(kReceiveStatus)`. Both new cases fit that pattern, so I'm adding tests rather than new machinery.

For STX/ETX, I configure start 02 and end 03 and send two bytes, 0x41 and 0x42. The partner must read exactly 02 41 42 03, which proves both delimiters wrap the payload. The partner then writes two noise bytes, followed by 02 "123" 03. The receive side has to discard everything before the start character and strip both delimiters. Only 0x31 0x32 0x33 should land in the block, and a zero should follow them. That zero shows nothing extra was stored.

For ASCII, the frame has no terminator, so the only thing that ends it is the character delay, which is the 200 ms ZVZ given in the line setup. I wait until the receive status reads 2 before the partner writes. I take that to mean reception is armed, though the meaning of 2 probably needs confirming in the status code. The partner sends "hello", sleeps 600 ms (well past 200 ms), and sends "!". The block must hold "hello" followed by a zero, which pins down that the trailing byte is not appended. In both tests, a receive status of 5 is taken as completion. Generous 20 s waits keep the tests stable on slow machines.

I still need to check a few things elsewhere. `SerialLine` has to accept the extra start and end arguments, the partner helper has to support `garbage:` and `sleep:` commands, and `Send` has to take 4 as a valid argument. Any of these that are missing have to be added along with the tests.